The comparison check calls the pair lookup once for every placed row. Each call builds a brand-new key string, even though most rows belong to a pair already seen. On large timetables this wastes allocations. Lookups should stop allocating in the common case, and the results should stay exactly as they are.

Right now ComprobacionAsigt::par joins turno, nivel, curso, grupo and asig with kSeparador into a fresh local string. It then moves that string into indice_.try_emplace. The concatenation chain allocates temporaries, and the key is built on every call, yet most rows hit a pair that already exists, so the string is thrown away. I'll keep one std::string clave_ member, clear it and append the parts. clear keeps the capacity, so after a few calls no allocation happens. I'll call find first and return pares_[visto->second] on a hit. Only on a miss do I try_emplace a copy of clave_. I can't move it, because the buffer has to stay for reuse.

The key format has to stay identical: four parts, each followed by a separator, then asig. That keeps first-seen order and descriptions unchanged. Because clave_ is member state, par is no longer reentrant, which is probably fine for this check. A test should show that repeated rows map to the same Par, that distinct rows stay distinct, and that the report order is unchanged.